Two problems need fixing. When no output directory is given, output and log names should be relative to the working directory. Today they probably start with "/", which points them at the filesystem root.

A recorder source whose drive number is negative (for example -1 when there are no drives) is opened with input type 100 or lower. Those are file types, so the tool quietly validates a local file with the same name instead of the recorder. Such a source should never open anything.

Both cases need unit tests.

Today the recorder input type is computed inline as 101 plus `recorderDrive`. `TmatsAcquisition::ReadTmatsPacket` does this, and the engine's open paths do it through `RecorderInputType()`. Drive 0 gives 101, which is correct. Drive -1 gives 100, which the input library reads as a file type, so it opens a local file of the same name. I want a single place for this rule: `CRunConfig::SourceInputType()`. It returns 0 for a file source whatever the drive, 101 + drive for a recorder, and a `kDoNotOpen` sentinel (-1) when that sum would be 100 or less. Callers check for the sentinel and skip `Open`, leaving the handle at -1, so the existing "can't find source" messages appear. I considered clamping the drive to 0, but that would quietly read a drive nobody chose. Refusing to open is the honest result.

For output names, a bare directory joined with "/" gives "/validate.log" or "/data.run1.f01", which are rooted paths. With an empty directory, `MakeOutputNames` should return just the name in both naming modes. The engine's log prefix should also be built with `platform::JoinPath` instead of string concatenation, for the same reason. I still need to check how `MakeOutputNames` joins its parts today.

The unit tests should pin down several cases. An empty outDir in the source-path mode should give "data.run1.f01". In the log-name-as-given mode, an empty outDir should give the bare stem, and the summary and TMATS suffixes should follow from it. `SourceInputType` should return 0 for a file with any drive, 101 and 103 for drives 0 and 2, and `kDoNotOpen` for drives -1 and -40. An engine-level test should confirm that a recorder with no drive never calls `Open` on the recorder.